Picture buttons on the skin currently show only their picture. The caption text given in each button's ControlSpec is not drawn over the face, so some buttons carry no readable label. The text should appear on every front end, Windows GDI and Qt alike, and look the same on each. It should be centred, bold, over a faint drop shadow. A pressed button's caption should move slightly down and right, and a disabled button's caption should be faint. It must line up the same way at 1x and at 2x scale, because otherwise the two front ends drift apart and the skin looks inconsistent.

Today this header describes a picture button through its ButtonLook states (kNormal, kHover, kPressed, kDisabled, with kButtonLooks = 4), plus the focus mark the front ends share. The Windows PictureControl::Paint blits the picture straight to the window DC and then sets focus dots. The Qt PictureSurface::paintEvent only draws the pixmap and the focus mark. Neither does anything with the caption text, so the look of a caption has nowhere to live. If each front end picked its own font, colours and offsets, they would drift, just as the focus mark would have without a shared definition.

I will put the whole caption style in this shared header as one constexpr table. It holds the face with a fallback (DejaVu Sans, or Verdana where that is missing on Windows), an 11-pixel bold em, a black shadow at alpha 115 offset one pixel down, and a per-look ink and shift indexed in ButtonLook order. Lengths are in 1x pixels, and each front end multiplies them by its scale. Placement is pure arithmetic, so I am declaring a PlaceCaption function here rather than letting each front end centre the text itself. The header then needs <array>, <string_view> and main_layout.h, which probably supplies Rgb.

The centring has an edge case. When the room left over is odd, I want the spare pixel on the right and bottom, so the half must round down. Plain integer division truncates toward zero, which gives the wrong result for negative room, where the text is larger than the button. I need a floor that also works for negative values. The shift must scale too, so a pressed caption moves two pixels at 2x.

Each front end has further work. GDI cannot draw translucent text, so the Windows side will paint off-screen, draw the shadow solid on a copy, and alpha-blend that copy back. It also has to pick the face that exists and accept a caption font and scale when a control is placed. Qt instead works in device-independent pixels at scale 1. The test should pin down several cases: an even and an odd remainder, the pressed shift at 1x and 2x, a disabled look that does not move, and an oversized text that overhangs evenly.